The test-support header for the database layer pulls in gtest and defines a gtest fixture. So any code that only needs the Postgres test server or the free-port helper has to depend on gtest. The header should be framework-neutral, with the fixture living elsewhere.

This header declares PostgresServer and freeLoopbackPort. It also includes gtest/gtest.h and defines OdbcTestBase, a ::testing::Test subclass. Its SetUpTestSuite starts the shared PostgresServer instance if it isn't available. Its SetUp asserts availability and opens a Connection with client-side cursors. Because the fixture sits here, every includer inherits a gtest dependency, even non-gtest consumers such as a standalone runner or a benchmark. I'll drop the include and the fixture so the header only offers the server and port helpers.

The fixture's behaviour still has to exist for the gtest suites. It probably moves into a separate gtest-specific header, or into each test's own sources. I need to find every test that derives from OdbcTestBase and repoint its include. I also need to check that those files include gtest themselves, since they may have picked it up through this header. The fixture's behaviour should stay the same: the server starts lazily once, the ASSERT_TRUE message uses pg.why(), and the cursor location stays Client. A build of the existing suites is the real check.